A SELECT whose GROUP BY or ORDER BY is followed directly by a LIMIT or OFFSET row limit is not read correctly by the SQL parser. This is the case with or without HAVING. A query such as "GROUP BY a LIMIT 3" or "ORDER BY a LIMIT 3" does not give back its limit text. Server syntaxes allow a row limit after every clause, so these queries must parse with the limit clause intact.

ProcessSQLExpr reads tokens until, at depth zero, it reaches the end, a keyword token, a comma or "as". GROUP BY calls it for each grouping item, and the HAVING text is probably swallowed by the same loop. So LIMIT and OFFSET are probably not keyword tokens, and the expression runs on through them. ORDER BY has its own gap. After an item it treats any word other than a comma as the direction and advances past it, so "LIMIT" gets eaten as if it were ASC or DESC. I could make LIMIT and OFFSET keywords in the scanner, but that might break other places where those words are plain identifiers.

Instead I'll give ProcessSQLExpr a flag, defaulted to false in the header so other callers keep their current behaviour, which also stops at "limit" or "offset" at depth zero. ProcessGroupBy passes true. In ProcessOrderBy I skip the direction step when the next word is limit or offset. A test should check LimitClause for LIMIT alone and with OFFSET, after FROM, WHERE, GROUP BY, GROUP BY with HAVING, and GROUP BY with ORDER BY.